The clock cannot be built on a system that lacks X's client libraries. The hosted-saver code always includes and calls into xcb, so a Wayland-only machine fails to compile even though it never needs a host window. We want the program to build and run without X. On such a build, asking for a hosted saver should fail cleanly with a readable error saying an X display is needed. Everything else, including the stand-alone saver on Wayland, should keep working. This matters because Wayland sessions are becoming the norm.

In this file, HostedSaver uses xcb throughout. It includes xcb/xcb.h and has anonymous-namespace helpers, XConnection and ParentOf, that query the X connection and the window tree. Start reparents into the window it is given, and nativeEventFilter reads xcb_generic_event_t events. None of this compiles without the xcb headers. The hosted mode is inherently an X thing, since a host window id is an X window, so there is nothing to port. What the build needs is to drop this code cleanly when X is absent. The X output file elsewhere is being guarded the same way, behind QM_HAVE_X11, with a null-returning stub.

I'll wrap the include and the X-only helpers in QM_HAVE_X11. I won't scatter guards through the bodies. Instead I'll give Start and nativeEventFilter whole alternative definitions. That keeps the X versions untouched and easy to read. Without X, Start sets error to "a host window needs an X display" and returns false, so callers report a normal failure instead of crashing. nativeEventFilter just returns false, so no event is consumed. IsInputEvent, eventFilter, ApplySize and the GIF helpers stay outside the guard because they are pure Qt.

I still need to check two things. First, the build system has to define QM_HAVE_X11 as 0 or 1 in every configuration; if it is left undefined, #if treats it as 0, which would silently disable X even on X builds. Second, nothing else in the file must reach a guarded helper. A test should build with X off and confirm that Start returns false with that exact message. It should also confirm that the X build still links and behaves as before.